When the tag editor's commands write their reports to "Log.txt" in the album folder, that log may not be writable. A folder may carry that name, or the file may be read-only. The main window already tells the user about this. The tag editor should do the same, and it should do it once per command, after the command's own reports.

Apart from that one message, the command must finish as it would with a working log. Renames still happen, the rows are still refreshed, and the model ends up with nothing left to save. The existing log must be left untouched.

Two tag editor commands produce reports that also go to "Log.txt". Naming from tags (TagToFilename) warns about files that have no tag. Save reports names that already existed and tags that were not saved. I still need to check what the model does today when appending to the log fails. It may drop the failure silently, or it may surface it once per report. Either way it does not match the main window, which reports an unwritable log as a single error after the real messages. The result I want is that message, shown once, naming the path, with nothing else about the command changed.

The natural route is to have the log-writing path hand back an optional failure text instead of acting on it. The command then keeps the first failure as it goes and shows it at the end through a small helper next to ShowWarning. I'll declare that as ShowLogFailure, taking a std::optional<std::string>. Raising the error at the point of failure would be simpler, but it would put the error between the command's reports. It would also repeat the error when several reports fail, and Save can produce several in one run. Showing it through ShowWarning would give it the wrong kind: the main window presents it as an error. The error text should include Folder + "Log.txt", so the user can see which file is the problem.

There are two edge cases. The log path might be a directory, or a read-only file that already holds text. In both cases the write has to fail cleanly, without truncating the file or throwing. The read-only case also pins down that the old contents stay as they were. The command's outcome must not depend on the log at all. In Save, the rename into a name that already exists still numbers the file ("…A1"). Its row still comes back in the result, and NothingToSave becomes true.

The test should run both variants in a loop, reloading between them. For TagToFilename with one row that has no tag, it should expect exactly two texts: the "no Tag present" warning, then an "Error / " line that contains the log path. It should also expect that only row 0 comes back. For Save, it should first block the target name with an existing file and mark a tag removal on a file without ID3v2. It should then expect exactly three texts in this order: the info about existing filenames, the warning about unsaved tags, then a single error naming the log.

Between the two variants, the test restores the album folder by deleting the blocking file and renaming the numbered file back. At the end, it checks that "Log.txt" still reads "older log", then clears the read-only flag so the fixture can clean up.